Building an entity description is slow on large drawings. For each subclass, every declared group scans all of the entity's items. Looking up whether a code is declared also walks the subclass's group list, and that lookup runs for every group of every entity. The resolved output must stay exactly the same: the same item picked for each declared group, in the same order. Only the time it takes should drop.

Today, `declared` loops over `d->groups` until a code matches. In `EntityDescription::build`, for each `GroupDecl` of the subclass, the code scans all of `items_` for the first item of that part that is unused and has that code. That makes each subclass cost groups times items, with another linear lookup on top. A shared helper in the declarations file will map a code to its index in a subclass's groups through a table per subclass, built once. The table is filled from the back so that the first declaration of a code wins, which matches the old linear search. `declared` then becomes a call to that helper. In `build`, I make one pass over the items and record, in a reusable `slots_` member, the first unused item of each declared code. Then I walk the groups in declaration order as before.

I store indices rather than pointers so the slots stay valid even if `items_` changes inside the loop. Some points need checking. The table covers only codes 0 to 999 and stores indices as `int8_t`, so I should confirm every declared code and group count fits. A pointer outside `kSubclasses` gets -1. The slot pass keeps only one item per code, so a subclass that declares the same code twice would no longer get a second item, and I need to confirm none does. Tests should pin down that item order, duplicate codes across items, and already-used items resolve as before.